When another program holds the pupils file, a pupil's marks are normally kept aside and written once the file is free, so nothing is lost. If the disk is also full, they cannot be kept aside either. In that case the save must report failure, and the single message shown must begin "Les résultats de Léa n'ont pas pu être enregistrés." and say plainly that "les notes de cette visite sont perdues". The teacher should be told the truth rather than led to expect a later save that cannot happen.

Today, when the pupils base is locked, the existing test VerrouTenuRienNEstPerdu shows that the exercise screen keeps the result and that it reaches the base once the other connection commits. That promise rests on being able to write something in the meantime. On a full disk that fallback probably fails too, and the marks are gone. I need to check that ecrire_fiche_eleve notices this, returns false, and that the message it shows is the "lost" wording rather than the "kept for later" one.

Faking a write failure through injected file operations is tempting, but the fallback may not go only through that path. Part of it may go through SQLite itself, so only a really full disk covers every route. I will add a small test helper that mounts a tiny tmpfs, exposes path and filePath, and can fill it. Where no tmpfs can be mounted, the test is skipped rather than failed. The test copies the pupils base onto that disk and points etat.dossier_appli there. The order matters. The exercise is restarted first, then the other connection is opened and takes BEGIN EXCLUSIVE, and only then is the disk filled. Otherwise opening the base or the lock itself might fail for the wrong reason.

The test pins down several things. The save returns false, and exactly one message box appears, caught by repondeur. The message starts with the sentence naming Léa and contains "les notes de cette visite sont perdues". The lock is released and the connection closed before the assertions on the message, so a failing check there does not leave the file held.